Setting or changing a cipher's password derives the master key with 600000 PBKDF2 rounds, which takes about 0.1 s. Today this runs while the caller holds the interpreter lock, and set_password also holds the cipher's own mutex the whole time. Every other Python thread stalls, and so do the pool thread and senders waiting on the cipher. Password changes should stop blocking them. When several changes overlap, the one called last must end up in force.

Right now set_password locks `inner.mutex` and calls master_key_of under that lock, with the GIL held. If the cipher is bound, it pushes the new key into the room state through change_master_key. Only then does it store master_key. The cipher constructor also derives the key with the GIL held. The fix I have in mind is to run the derivation through py::without_gil and drop the cipher lock while deriving. The locks are taken only for the short step that puts the key in force. master_key_of touches no Python object, so dropping the GIL there is fine.

Once two calls derive concurrently, they can finish in any order. An older password could then overwrite a newer one. So I number each call with an atomic `password_calls` counter, taking the number before deriving. An `install` step, run under `mutex`, skips any call whose number is lower than `password_in_force`. If change_master_key fails, it returns the CryptoError and leaves the previous keys and `password_in_force` as they were. CipherInner therefore needs <atomic> and the crypto error header.

A test should start overlapping set_password calls and check that the last-called password wins, even when an earlier call's derivation finishes later. It should also check that other threads make progress during a derivation.